The image header lets callers read pixels and build sprites, but there is no way to write a single pixel, and no way to save an image to disk. Screen tests need to set exact pixels, such as opaque black holes or fully transparent ones, and tools and tests need to write images out as PNG files for inspection.

Right now the image interface offers ImagePixel, which reads straight RGBA with red in the low byte and returns 0 outside the image, and ImageRawPixels, which exposes premultiplied 0xAARRGGBB words. A test that wants a sprite with specific holes has nothing to poke pixels with. I am adding SetImagePixel, which takes the same straight RGBA layout ImagePixel returns, so the read and the write use one convention. Storage stays premultiplied, so each channel becomes c × alpha ÷ 255, rounded. It returns false outside the image or for an invalid image instead of clamping. Rounding does not matter at the ends: alpha 0 must give all-zero words, and alpha 255 must leave the colour unchanged.

SaveImagePng is a separate helper for tools and test output. The comment says plainly that the game itself writes no files. It returns false on an invalid image or a failed write. The images probably sit on Cairo surfaces, since the vector drawing code gets one through ImageSurface, so writing PNG through Cairo is likely the simple route; I need to check that in the implementation. Tests should cover the round trip of SetImagePixel and ImagePixel within rounding, the false return out of bounds, and a write to a bad path failing.